The output-distribution checks for vector functions run their full set of trials for every task that needs checking. Many tasks carry the same "$special" output expression over the same kind and length of raw result, so the same simulation runs again and again and a function check gets slow. Once one such task has passed, identical tasks elsewhere in the same function check should reuse that verdict. Expressions that might read the input, such as Starlark programs, must still be checked on their own. Failures must still be reported exactly as they are today.

Today `check_scalar_distribution` and `check_vector_distribution` each run `kTrials` synthetic raw results through the task's output expression. They gather running statistics and compare means against expectations. The callers in the alpha leaf and branch vector checks already deduplicate with `DistributionKeys`, but that key is the entry index plus a length. So two different entries with the same output expression both pay for the whole trial loop. When the expression is a `$special`, the result depends only on which special it is and on the raw result's form. It does not read the input. Repeating that work per entry is pure waste.

I will add a small set, `PassedDistributions`, owned by each function check and passed into both check functions. Its key is the special's enum value, a raw kind byte, the raw count and the output length n. For the scalar path there is no raw kind, so I use a sentinel `kScalarKey` of 0xff that no real kind should take. That needs a look at the `RawForm::Kind` values to confirm none reaches 0xff. The scalar check's optional n also has to be folded in, because a raw scalar and raw vectors of each length behave differently. I encode it as 0 for none and n+1 otherwise, so a vector of length 0 stays distinct from no vector at all. `key` returns nullopt whenever the output isn't `kSpecial`. Starlark or other expressions then never share, which keeps input-reading programs honest.

Only passes get recorded. A failing run returns through `QUORUM_CHECK` before `record` runs, so every failure is still reported with its own position and message. There is a small consequence to accept: a cached pass skips `check_raw_length` for the later entry. That is fine because the key already holds the same count and n, so the length check would give the same answer. I also considered keying on the expression's JSON text, like the new `OutputKey` for trial sharing. For distributions, though, only specials are pure in the raw result, so the enum value alone is enough and cheaper.

To keep the public names stable, I rename the existing bodies to `run_scalar_distribution` and `run_vector_distribution`, move them into an anonymous namespace, and wrap them with the lookup-and-record logic. Every caller must now pass a `PassedDistributions&`. The leaf and branch vector checks each create one next to `checked`, and the existing unit-test helpers make a fresh one per call so their results don't change. Other callers of these functions may exist and need the same update.

A test should pin the key's boundaries. After a special passes with `kVectorOutput` of count 3 and n 3, `known` should be true for exactly that combination. It should be false for a different n, a different raw kind with the same count, a different special, the nullopt (scalar) form, and a Starlark program even after that program has passed.